The header comment for the streaming XML parser leaves parts of its contract unstated. It does not say which entity references are accepted or what they decode to. It does not say how an element's namespace is chosen, or when top-level prefix bindings stop applying. Its kMaxHeld wording covers only a stanza's event storage, not the parser's memory as a whole. Callers and test authors need the documented contract to be exact, so they can rely on it and check it, rather than guess from the implementation.

The comment says only that bad entity references fail with InvalidEntityReference. It does not say what a good one is. The intended set is the five named references plus numeric ones from 0 to 255, in decimal or hex. They may have an optional '+' and '_' between digits, and each decodes to one raw byte. A name is limited to 9 characters. That byte-level decoding surprises anyone who expects "&#255;" to become UTF-8, so it must be written down. I still need to check these details against the entity-decoding code before I commit to the wording.

The limits paragraph ties kMaxHeld to "a stanza whose event storage would pass" it. I want it to describe the real bound: anything that would push the parser's memory past kMaxHeld fails with OutOfMemory. An oversized stanza, whose strings are held until it ends, is the typical case. The test helper now records the longest text event, the longest other string, and the parser's memory_peak(). With those, tests can assert that text events stay within kTextChunk, that other strings stay within kMaxItem, and that the peak stays under kMaxHeld, even when the input is cut at arbitrary offsets.

For namespaces, I describe how an element is resolved. Without a prefix it gets the default namespace in scope. With a prefix it gets the namespace bound to that prefix, so "stream:stream" lands in the streams namespace. Otherwise it gets none. Attributes get no namespace. Top-level bindings last until reset() or the next top-level start tag, and I need to confirm the parser really clears them at that point. Tests should cover an unbound prefix, shadowing inside a child, and a second top-level start tag that rebinds a prefix.